When the backup file cannot be written during a run, for example because the disk is full, that run's rows survive only in "temp.csv". The program only knows how to recover rows left by a killed program, so these rows are not recovered. Later rows may be appended after a gap, the run's start or stop block may be missing, and the chart's totals disagree with the backup. Rows stranded by a failed write should reach the backup once there is room, complete and in order. The user should be told which backup they are waiting for.

Today `KeepRowsOfKilledRun` covers one case: a program killed mid-run left rows in "temp.csv" that the backup lacks. It calls `Utility::KeepRowsOfCutRun` once at start and latches `killedRunKept`. If that fails, a timer retries every 5 seconds, doubling up to 300000 ms. The timer checks free space on the volume of `tempFilePath` against the whole size of "temp.csv". A run that ends on a failed backup write is never routed here, so its rows stay in "temp.csv" until the next start empties it. Also, `SaveOutputDataToFile` keeps appending after a failure, which leaves a gap in the backup.

I want one path for every case where "temp.csv" holds rows the backup lacks, so I'm generalising the function into `AddWaitingRows`. `rowsWaiting` starts true, so the first call at startup does the old killed-run check. A failed run sets it again. If the start block itself never reached the backup, the block has to go in first, because rows without their run's header would be misread. So a `startBlockWaiting` flag and a saved `waitingStart` are written with `Utility::SaveStartInfo` before any rows. Until that block succeeds, the room I wait for is the temp file's size plus some slack.

`KeepRowsOfCutRun` gets a result out-parameter. `bytesToAdd` tells the timer how much room is actually missing, rather than the whole temp file. `closed` tells me the backup's tail was rewritten. In that case `backupIndex` must be reset. If the chart still holds the run's record (`waitingRun`), its per-channel totals, missed samples and min/max are copied from what the backup now holds, and `maxScroll` is recomputed. That way the next run numbers its samples after them. A smarter incremental index update is possible, but resetting is simpler and the rewrite is rare. `ClearLoggerData` must null `waitingRun`, since that record goes away.

The retry timer should watch free space in the backup's folder, because the backup may not sit on the same volume as "temp.csv". It should compare against `rowsWaitBytes`. When the timer is restarted after an earlier success, its interval should go back to 5000 ms instead of staying at the backed-off value. It still skips ticks while logging is active.

Elsewhere, several pieces have to change with this:
- The header gets the new state and a `backupBehind` atomic.
- `NotifyMain` sets `backupBehind` when the start block fails.
- `SaveOutputDataToFile` sets it on a failed write and stops appending once it is set.
- `StartLogger` calls `AddWaitingRows` before it clears the receive buffer, and refuses with FILE_SAVE_FAILED.
- `closeEvent` deletes the unwanted backup only when `!rowsWaiting`.
- `AdjustConfig` and the failure-report slot call `TellRowsWaiting`, which says once that rows wait, naming the backup path.
- The utility gains `StartOfCutStopBlock`, so a stop block cut short by a failed write is recognised and rewritten.
- Where a failed run stops, `rowsWaiting`, `waitingRun`, `startBlockWaiting` and `waitingStart` still need setting; I need to check `StopLogger` for that.

Tests should cover several cases:
- Fill the disk mid-run, stop, free space, and confirm the backup gains exactly the missing rows with no gap. Its stop block should be complete and its totals should match the chart's record.
- Check that the next run's sample numbers continue from those totals.
- Repeat with the start block itself failing, and confirm it is written before the rows.
- Confirm a killed-program recovery still works at startup.
- Confirm `StartLogger` refuses without touching buffers while rows cannot be added.
- Confirm the message appears once.